The conductor has no requests for reports today. A caller cannot fetch the details or summary XML report as text, cannot have both reports written into the logs directory, cannot export JUnit xunit.xml together with report.html, and cannot write an HTML log view of its test suite. Runs that need these outputs have no way to ask the conductor for them. Each of these should be a request a remote caller can make.

The Conductor class header lists its requests by topic. Each topic has a table-filling static add_*_requests function and its own source file, named in the header comment. There is nothing for reports, even though the text generation already exists elsewhere, in the reports and logview code. So I am adding a reports group to match the others. It gets a new source file for the requests, a line for that file in the header comment, the member declarations, and a static add_report_requests that register_requests calls after the setter group. The requests only check their arguments and name the output files. The report texts come from the existing report code.

There are edge cases. generate_resultsdetails_dom still builds the element tree, but it always fails remotely, because a tree has no XML-RPC form. I'll note that next to its declaration. For generate_xunit the argument mapping may be missing or nil, so the request has to accept both. generate_html_logs returns nothing when the caller has no current context. Because the JUnit export reads a testcase's "module" from a free `extra` mapping, BaseTrial::set_args must also accept `extra` and keep it as a field, replacing any earlier value, without ever writing it to XML. A test should pin down that behaviour, and that a non-mapping `extra` is rejected with the field left unchanged.